When the station runs without a window, it still holds the full status log, up to a hundred thousand hex-monitor lines and up to a hundred thousand messages in memory. Nobody ever looks at these. Over weeks of long frames that memory use grows large. A windowless run should keep only a short status log, which the debug file needs, and little else. A windowed run should keep what it keeps today.

Today Station caps hexLines_ with a fixed kMaxHexLines of 100000. StatusLog uses its kMaxEntries, and PanelState bounds messages with a compile-time kMaxMessages. None of these depend on whether a window exists, so a headless run keeps the same history as the GUI. I want the caller to choose the retention through StationOptions. A small Retention struct defaults to today's limits and has a headless() preset of 2000 status lines, 0 hex lines and 100 messages. I prefer one options struct to three separate setters on Station because startUp already takes its settings that way. kMaxHexLines stays and is now derived from the default, so existing users still compile.

Beyond this header, a few other pieces have to change. StatusLog needs a setMaxEntries that also trims lines it already holds. PanelState needs a runtime maxMessages, and whatever trims the messages deque has to honour it; that code probably lives in the pipeline and still needs a look. rawFrameTaken must skip storing lines when the limit is 0 but still emit hexMonitorLine. Tests should check that a headless run stores no hex lines, caps the status log at its limit, and keeps the default limits when no window flag is given.